Several places that spread work over the worker threads each compute their own range bounds from the item count and the number of ranges. Some also keep a separate branch for running a single range on the calling thread. In the export code, finding the minimum corner of a block and shifting a block's primitives both repeat this. The copies can drift apart, and each new parallel loop invites another slightly different version. These loops should share one way of running work over equal ranges, with the same results as today.

Today `ExtendMinimumCorner` builds a `read` lambda that takes a range index and calls `RangeStart` twice itself to get `begin` and `end`. `ShiftBlock` instead builds a `shift(begin, end)` lambda and wraps it in another lambda for `RunAll`. Both pick the path by hand: `RunAll` when `ranges > 1`, otherwise a direct call, `read(0)` or `shift(0, count)`. Elsewhere, `ExportPreparer::Collect` and `ExtentsOf` compute `RangeStart(count, ranges, range)` and `range + 1` inline inside their `RunAll` jobs. It is the same arithmetic written four times.

I am adding a small template to the workers header: `RunRanges(count, ranges, fn)`, which calls `fn(range, begin, end)` through `RunAll`, using the existing `RangeStart`. I am not also adding a single-range shortcut to the helper. The helper's comment says one range runs on the caller, as `RunAll` already does, so dropping the `ranges > 1` branches should not change behaviour. I still need to check how `RunAll` treats one job, and what `RangesFor` returns for zero or very few primitives. The old `ShiftBlock` path shifted `0..count` whatever `ranges` was, and `read(0)` assumed at least one slot in `found`. If `RangesFor` can return 0 for a non-empty block, the new path would skip work, so that needs a look. In `ShiftBlock`, `count` and `ranges` now have to be computed before the `RunRanges` call that uses them. The helper's range index goes unused there.

Tests should check that the corner and the shifted coordinates match a plain sequential pass. They should cover empty blocks, blocks just below and just above `kLeastPerRange`, and counts that do not divide evenly, so that no primitive is skipped or shifted twice at range boundaries.